The help text's exit-status line covers only Ctrl-C (130). The program is now also stopped by SIGTERM and SIGHUP, from scripts or closed terminals, so the help should say that an interrupted run exits with 128 plus the signal number, and give the common values. Separately, the new header command has to be reachable from the command line.

PrintUsage currently ends with "0 success, 1 failure, 2 wrong usage, 130 interrupted (Ctrl-C)". That was right while only Ctrl-C was caught. The interrupt handling now treats SIGTERM and SIGHUP the same way. InterruptExitCode reports 128 plus the number of the first signal that arrived, so a run ended by SIGTERM exits with 143 and one ended by SIGHUP with 129. Keeping "130 interrupted" in the help would mislead any script that checks the status. I state the rule, 128 + the signal, and then list 130, 143 and 129 as examples, so readers can see the pattern without knowing the signal numbers.

The header command also needs its entry in AllCommands, or the dispatcher and the help listing will never find it. I add it at the end of the static list. A test should check that a run stopped by SIGTERM exits with 143, and that the header command is recognised.